When two unrelated texts are compared, the comparison window shows only its caption and a Stop button. It can run for minutes with no sign of progress, so the user cannot tell a slow run from a hung one. Once a run lasts more than a moment, the window should show how long it has taken. When the texts evidently share little, it should also warn that the run may take minutes and can be stopped.

Today TDiff::CompareLists trims the common prefix and then runs the search in RecursiveDiffInt, which steps D from 1 up to maxD. Every 200 steps it calls CheckCancel, and that probably runs the processMessages_ callback. Nothing outside the class can learn how far the search has got, so the dialog has no basis for a warning. I am adding two counters. topSize_ holds lenA + lenB after the prefix is trimmed, and topD_ holds the outermost search's current D. Both are reset to zero at the start of each comparison, and topSize_ is set again after the trim.

RecursiveDiffInt recurses on smaller halves. In the D % 200 == 0 branch I record D only when lenA + lenB equals topSize_, so only the top-level call reports. A subproblem can hardly have the same combined length, so its D never overwrites the figure. I store the value before CheckCancel so the callback sees the fresh depth. The header exposes the counters read-only as SearchDepth and SearchSize. The dialog treats depth above one fortieth of size as "unrelated"; related texts end with small D. The test should build two long unrelated word lists, wait for the label, and check that it contains both the warning and the elapsed-time text. It should then press Stop and confirm that the interruption message still appears.